Reading money from the server is defined in two places that behave differently: one rejects exponent values such as "2.5E+3", and the two give different error texts. Every reader of numeric columns should accept the same inputs and fail in the same way.

Today there are two implementations of DinheiroDoBanco, declared in two headers. The one next to Inteiro32 calls EhNumeroSql on the whole text, so any value in exponent form throws. The other one splits the text at "e"/"E", checks the mantissa with EhNumeroSql and the exponent with EhInteiroSql, and then throws "Tipo incompatível: " plus the text. TextoDinheiroSql sits beside the first one. Both functions are the money counterpart of EhNumeroSql and EscapaSql, so I am moving them into the sql unit and declaring them once, next to those helpers. I am keeping the exponent-aware check, because the server can send that form. The message becomes plain "Tipo incompatível". Any caller that matched on the longer text needs a look.

The substrings become string_view slices, so there is no copy. The sql source now needs errors, record and regional, and the header needs money.h. Files that used the old headers probably have to include the sql header now. A test should cover "12.5000", "-1", "3" and "2.5E+3" (to 2500, assuming LeDinheiro accepts the exponent after PontoParaVirgula). It should reject "1,5", "2.5E", "E3" and grouped digits with the exact message. It should also check that TextoDinheiroSql turns 12,5 into "12.5" and 24 into "24".